Header directories in the tree no longer match their contents. Process-control code sits under "frame", file utilities under "files", telemetry under "insight", and leap-second and reference checks under "panel". These should move to directories named for their role, so includes read clearly and the layout shows the module boundaries.

This file pulls in fileutil and ramdisk from "files/", command_runner and state from "frame/", the publisher from "insight/", and leap_second and ref_checks from "panel/", next to real panel headers such as alarm, antenna and factory_defaults. The names mislead. "frame" holds process and run-state code, and the reference checks are not panel logic. So I am regrouping the headers into storage/, process/, telemetry/ and reference/. settings.h goes to its own settings/ directory rather than storage/, because configuration is a separate concern from scratch file handling. Aliasing the old paths with forwarding headers would keep both spellings alive. I would rather do one clean move and update every includer at once.

The moved headers keep their names, so only the paths change here. The other panel headers and hw/gpio.h and platform/errorlog.h stay where they are. Every includer has to change together with this file: command_runner users in hw and tests, the fuzzers for leap_second and ref_checks, alarm, the daemon, and the status code. The build target lists probably need the new directories too. The test is a full build of all targets, including the fuzzers and gtest suites, plus a search that finds no include left on an old path.